When saving the settings file fails, the notice sometimes sits over the wrong window, or it never gets seen because the program is already closing. It should appear over the window the user is actually looking at. When the program is about to end, it should stay until the user closes it. A similar, readable notice is also wanted for an event log that cannot be written.

Today `SettingsSaveNotice::report` takes an `owner` that may be null and always shows a non-blocking notice owned by that widget, once per run. It returns the notice it shows. `saveSettings(owner)` passes the failure through. There are two gaps. A save that happens at shutdown shows a box that vanishes with the program before anyone reads it. And the caller's `owner` is not always the window in front; a dialog may be open over it. I will add a `waitForUser` flag, defaulting to false so existing callers keep their behaviour, to both `report` and `saveSettings`. With it set, the notice runs until closed. The parent should be the active window when there is one, falling back to `owner`, which may be null.

After a blocking show, the box is already closed, so `report` should return the notice only while it is still open, and null otherwise. I also need `eventLogProblemText(path, reason)` as a sibling of `settingsSaveProblemText`, built in the current language. Probably the event-log writer's failure path will call it; that still needs a look. Tests should pin down several things. A second failure in the same run shows nothing. `told()` is set after the first failure. The non-blocking case returns an open box. The blocking case returns null after the user closes it. The parent is the active window when one exists.